The broad phase's sweep and prune slows down badly when bodies spread over a wide area in two directions, such as a flat world with many objects scattered across it. Today each box is compared with every box that overlaps it along the single sweep axis, so a crowded floor costs close to all pairs. The cost should instead grow about linearly with the number of boxes. The pairs reported must stay exactly the same as the all-pairs test: strict overlap on all three axes, no shared group bit, skipped boxes left out, each pair reported once.

Right now DSweepAndPrune keeps m_order, a vector of full Entry records sorted by minimum along m_axis. ChooseAxis picks that axis as the one along which box centres spread most, and an insertion sort keeps the order cheap from frame to frame. The sweep then tests each box against every box that begins before it ends along that axis. In a world spread along two axes, a thin band along the sweep axis still holds a whole column of boxes from the other direction. That column is the quadratic part.

I want to cut the second direction too. ChooseAxes will also pick m_slabAxis, the axis of the next largest spread. Along it the boxes are dealt into slabs about twice as wide as a box. Each slab keeps the sweep order and is swept on its own, so a box only meets the boxes of the slabs it touches. A full uniform grid or a second sweep would also work, but both need a hash set or a merge to drop repeated pairs. Slabs keep the existing sweep and the insertion sort, and dealing in order is one linear pass with counts (m_slabBegin, m_slabFill) into m_slabbed. Since the sort no longer carries the whole Entry, m_order becomes a small Key of minimum and index, which makes the insertion sort's moves cheaper.

Repeated pairs are handled by a rule instead of a set: a pair that shares several slabs is reported only in the slab of the larger of their two minima along the slab axis. If the boxes overlap strictly on that axis, the larger minimum lies inside both boxes, so both are dealt into that slab. If they do not overlap, they are no pair anyway. SlabOf must map a coordinate the same way for dealing and for this check, and it has to clamp into [0, m_slabCount). When all boxes sit at one coordinate, the scale may be zero and everything falls into one slab. A box spanning many slabs is copied into each. The skip and group rules stay as they are, and the class comment has to describe the slabs.

The test should compare against brute-force all pairs on random boxes. It should include boxes straddling slab borders, boxes wider than a slab, flat layouts, identical coordinates, group bits and skipped boxes, and it should check that no pair appears twice. It should also run several frames with small moves to exercise the incremental order.